Many engine tests repeat the same four-line setup. Each writes the built archive to a.zip in the scratch folder, creates a harness Script, points its archive at that file, and sets its destination to out/. The boilerplate appears across the run, times, name-mapping, password and folder tests. It hides what each test is actually about and invites copy-paste drift in paths. I want that common setup expressed once in the test harness, so that each test reads as its archive plus whatever it overrides. No test should change behaviour.

Right now every test that extracts a built archive does the same steps inline. It calls zipw::writeFile with scratch.path("a.zip") and zipw::build(a), then declares a harness::Script and assigns archive and destination from scratch.path("a.zip") and scratch.path("out"). The tests then read back from scratch.path("out") with readTree or stat. So the "out" name is a contract between the setup and the assertions, but it is spelled separately in every test.

I'll add one harness helper that takes the Scratch and a zipw::Archive, writes a.zip, and returns a Script already filled in. I'm returning the Script by value rather than having the helper also call run. Tests like the password ones set firstPassword and passwords before running, and the cancel test runs the same script twice. A combined build-and-run helper wouldn't fit those. The header needs to include the zip writer header for zipw::Archive. The helper takes the Scratch by const reference, which probably works because path() is callable on a const Scratch; that needs a check.

Tests that build several archives, or use names other than a.zip or out, stay as they are. This does not include loops inside one test that make a fresh Scratch per case, which is fine because each case gets its own folder. The existing assertions are the test for this refactor. Every converted test must still pass unchanged, including the long-name refusal, which depends on the destination being exactly scratch.path("out").